The open dialog lets the user pick only one file at a time, so opening several files means going through the dialog again and again. It should accept several files in one go. Answering a question with more than two choices should also be possible, with the last answer as the default and the answer Esc gives.

Today chooseFileToOpen returns one optional path. The shared private choose helper builds a QFileDialog in ExistingFile mode and packs only the first selected file, plus the kind of the selected name filter, into a SaveChoice. To allow several files, the dialog needs ExistingFiles mode and the helper has to return every selected path. The kind only matters when saving, so I pass it out through an optional pointer instead of keeping SaveChoice as the return type. Open passes nullptr and turns a cancel into an empty vector. Save takes the front path and the kind. FileFilter::kind becomes optional, so an "every kind" filter carries no kind.

The interface also gains a choose method for several answers. In Qt it is a QMessageBox with one ActionRole button per answer. The last button is both the default and the escape button, and the method returns the index of the clicked button. SilentUi and ScriptedUi must implement both new methods. ScriptedUi splits "|"-joined answers into several paths and records the choices it was given. Tests should check opening several files at once, that a cancel gives an empty list, and that the default answer is the last one.